Enemy difficulty is decided too early. A patrol's "min_difficulty" and its per-difficulty tuning are fixed when the definition is loaded, which happens before the player picks a difficulty. Enemies can therefore take part, or carry tuning, for the wrong game. The patrol code and the player controller also each keep their own idea of the current difficulty. I want one game difficulty that every enemy follows at the time a game actually runs. I also want two related fixes. A fading corpse should be drawn after the opaque figures. A play-list step that follows a walk should advance once, not on every frame.

Today `CPatrol::Load` turns "min_difficulty" into `activeAtDifficulty` on the spot, using a file-local `g_difficulty` that starts at 1 and is set only through `CPatrol::SetDifficulty`. Easy gives 1, normal gives `g_difficulty != 0`, and hard gives `g_difficulty == 2`. The player controller keeps a separate static difficulty. A template is read before a game's difficulty is chosen, and its instances are copies of it. So the flag, and any difficulty-block tuning the kinds read, reflect whatever the global held at load time. That is not the difficulty of the game being played.

My fix is to store the level instead of the verdict. I'll keep `minDifficulty` using the easy, normal and hard constants, with `Reset` putting it back to easy. The question becomes `IsActiveAtDifficulty()`, which checks `GetDifficulty() >= minDifficulty`. With levels 0, 1 and 2 this matches the old three cases exactly. `GetDifficulty` will return the shared game difficulty from `GetGameDifficulty`, and `SetDifficulty` and the local global go away. Anything that read `activeAtDifficulty` or called `CPatrol::SetDifficulty` has to move to the new names. I still need to check the AI manager and the kinds for such uses.

Tuning needs a bit more. I could re-parse the XML per instance, but the document is gone once loading is over. Instead the base will keep the element's difficulty blocks through `CKeptDifficulty::Keep`, and only when there are any. An element without blocks leaves the inherited `m_difficulty` alone. `ReadTemplateDifficulty`, called from the kinds' CopyFrom, first clears the tuning to its no-block state through a virtual `ClearDifficultyTuning`. It then replays the blocks for the current difficulty into a virtual `ReadDifficultyKey`. Clearing first matters, because otherwise a value set only in the template's load-time block would leak into an instance whose difficulty has no such key. With no kept blocks the call does nothing. The fight-slot manager gets the same treatment for its `attackersMax`, re-read when it is switched on.

For the corpse fade, switching to the alpha technique is not enough. The renderer's items stay in the mesh list and are drawn among the opaque figures. I'll add `QueueRenderList`, which queues the items to list 1 when the fade begins. It queues them back to list 0 when the alpha reaches zero, and again in `SetEnabled` when the enemy is enabled, so a checkpoint restore never leaves a figure in the late list. It returns early if there is no renderer, it is not registered, it has no items, or the render manager is absent. The move only happens at the next render-data commit, which is fine for a fade.

In `UpdatePlayList`, `fromWalk` looks at `previous`, the pair before the last change. That pair stays a walk for as long as the next step plays, so the condition holds every frame and the list runs ahead. Testing `lastHandled` instead limits it to the frame right after the walk ended.

Tests should cover several things. An enemy with "min_difficulty" hard should be inactive on normal and active on hard, with the difficulty changed after the template loads. An instance should pick up the tuning block for the current difficulty, and a key present only in another difficulty's block should fall back to its cleared value. A fading corpse should sit in list 1 and return to list 0 on fade end and on re-enable. A walk followed by a play list should advance one entry, not one per frame.